The number-only arithmetic road in the evaluator re-decides on every run whether each node qualifies: its kind, operator, depth and operand form. That is wasted work for a hot path. The form of an expression is fixed once prepared, so it should be settled once. Every run must still follow what the variables currently hold.

Today evaluateNumberOnly walks a subtree on each run. At every binary node it checks the node kind, the depth against kMaxNumberOnlyDepth and isArithmetic. At every operand it tries preparedNumber, then readLocalNumber. None of that shape changes after prepareExprChain. So I want a per-node byte on ExprNode, numberOnlyLevels, computed in prepareExprChain when a binary node gets its left operand. It holds the level count of a subtree made only of the six arithmetic opcodes over prepared literals and plain locals, and 0 for anything else. The header also needs a shared kMaxNumberOnlyLevels to replace the evaluator's private depth constant. A deeper subtree keeps 0 and falls back to the general road.

The evaluator then only reads values and computes. What is fixed is the form; what a variable holds at run time is not. An absent variable or a non-number still has to make the fast road fail silently, so the general road can run and raise any error; a member removed and re-added has to be read anew. initExprNode and the test's forgetPreparation must reset the field. A test should rerun one prepared chain while i changes to text, a number's text, a number, is removed, and is re-added. Each result should match the value-based road.